When trovik-cli capture writes a long record, the terminal goes quiet for seconds after the read finishes. Nothing shows that the file is being written, how far along it is, or that Ctrl+C is still being heeded. The read already reports its progress. The write should report its own progress the same way: one line naming the output file, advancing in percent, reaching 100% only when the file is complete, and ending with the real number of bytes written rather than an estimate. A SIGINT or SIGTERM during the write should stop the capture cleanly, like a stop at any other step.

Today runCapture ends by calling cliSave(source, target, false, 0, settings) and returns its result directly. The ProgressLine that carried the read is not involved in the save. A large matlab-ascii-mixed file therefore gets written with no feedback, and a stop signal that cuts the write short is reported as a plain save failure, not as stopped(). The write itself has no way to tell the caller how far it has got. I expect to lean on a write-progress sink and scope from outputfile.h and a byte estimate from savesize.h. I still need to confirm their exact contracts, in particular whether the sink's cancelled() is polled between chunks.

My plan is a small adapter, WriteProgressLine, that turns sink callbacks into ProgressLine calls. It begins a "Writing PATH…" line using native separators whenever the path changes, closing any previous line first, because a save may produce more than one file. The total comes from estimateSaveBytes. Since that is only an estimate, I clamp the reported position to total - 1 so the line never claims 100% early. Once cliSave succeeds, I report the last byte count as both position and total, so the line shows 100% with the true size, and then end it. If the estimate is zero, I call cliSave plainly and skip the line. After the save, runCapture maps a failed save to stopped() when StopSignals::caught() is true. The sink's cancelled() just forwards the line's own cancellation state.

One catch is the throttle in ProgressLine. It currently drops any non-final update on the same title that arrives within kEvery of the last one. A 100% update landing right after a 99% update could be swallowed, and a 100% read line could be lost the same way. I will make an update at percent 100 bypass the throttle, while keeping the existing checks: identical lines are skipped and a title change closes the old line.

Tests should run the CLI against the simulator for several analyzer families with large counts. They should check that the last "Reading " line contains 100% and " samples". They should also check that the last "Writing OUT" line starts with "Writing OUT… 100%" and ends with the real file size from QFileInfo, not the estimate. The GUI save path probably deserves the same treatment, with its dialog text and final step equal to the total.